The progress reporter of the command-line tool only builds and works on Linux. It depends on POSIX calls to reopen the output non-blocking, to wait for room in a pipe and to read the terminal width, so on Windows the CLI cannot show progress. On Windows, the bar also relies on escape sequences that a console may not honour, and non-ASCII prefecture names can come out garbled. Progress lines, the bar and signal-thread notes should work on both systems. A note must still never hang when nobody reads the output, and width detection must still fall back sensibly.

Today TerminalProgress does its own low-level work. Its constructor calls OpenNonBlockingTwin to reopen the stream's pipe or terminal through /proc/self/fd with O_NONBLOCK, and the destructor closes that descriptor. Note hands its text to WriteWithin, which polls for POLLOUT and writes at most PIPE_BUF bytes at a time until a deadline. TerminalColumns asks ioctl(TIOCGWINSZ) and falls back to kFallbackColumns when the call fails or ws_col is zero. Ordinary progress output goes through fprintf or fputs followed by fflush, and the bar is cleared with a literal "\r\x1b[K". Every one of these pieces is POSIX or assumes a VT terminal, so the file cannot compile on Windows.

I could wrap each call site in #ifdef _WIN32, but that would spread two platforms through the progress logic and make the locking comments harder to follow. Instead I want a small terminal-stream layer with the same interface on both systems: IsTerminal, TerminalColumns, WriteText and a BoundedWriter class that owns whatever it needs to make a write that gives up after a time limit. On Linux this layer is the existing twin-descriptor and poll code, moved unchanged. On Windows a console gets UTF-16 through WriteConsoleW, and files and pipes get the UTF-8 bytes through WriteFile. The bounded write runs on a thread of its own, whose write is cancelled when the time is up. TerminalProgress then holds a BoundedWriter noteWriter_ instead of an int descriptor, and its destructor becomes the default.

The escape for "erase to end of line" is the awkward part. I replace the literal with a shared constant, kEraseToLineEnd. On Linux WriteText passes it through unchanged. On Windows the console writer searches for it in the text, writes the part before it as wide text, then blanks the rest of the row with FillConsoleOutputCharacterW and FillConsoleOutputAttribute. That way no console mode has to be switched on. This only works if every caller builds the erase from that constant, so the literals in Note, BarText and ClearBarLocked all have to change. WriteText sends the text with fwrite and fflush, so a later bounded write straight to the descriptor still finds nothing of it left in the stdio buffer.

Width detection changes shape. The platform TerminalColumns returns 0 when it cannot tell: on Linux after a failed ioctl, and on Windows when GetConsoleScreenBufferInfo fails. On Linux it also returns ws_col as it is, so 0 can come back from a successful call. I rename the member to Columns so it does not shadow the free function, and it applies the columns > 0 test itself. The old fallback behaviour to kFallbackColumns is therefore kept, including a reported width of zero. On Windows I use the visible window's width, not the buffer's, because the buffer is often far wider than what the user can see.

The locking stays as it is. Note still only tries the mutex for kNoteLockWait, clears the bar's line only on a terminal, redraws the bar only when it holds the lock and barShown_ is set, and passes kNoteWriteWait to the writer. Before this is done I still need to check that the header's new include of TerminalStream.h compiles cleanly on both platforms and that the build picks the right source file for each one.

Tests should pin down the following. Columns returns kFallbackColumns when the stream is not a terminal. In non-terminal mode the plain "prefecture" lines and the status lines come out byte for byte as before. On a terminal, Note's text starts with a carriage return and the erase marker. A Note aimed at a pipe that nobody reads returns within roughly kNoteWriteWait while another thread holds the lock. On Windows, a string holding several erase markers reaches the console with no marker printed as text.